When a commit fails partway and the staging area rolls back, it moves whatever now sits at each final name back into the staging folder, blindly. If that name now holds a different file, or the staged name is occupied again, rollback moves or clobbers the wrong file. Rollback should return only files that are still exactly the ones this commit moved, and leave anything else untouched.

Today `KrvStaging::takeBack` loops over the first `count` moves and calls `renameat` from `moves[i].final` in `parentFd_` to `moves[i].staged` in `dirFd_`. It never checks what is at either name. `commit` already stats every staged file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and records dev/inode into the journal entries. But that identity is local to `commit`, so `takeBack` has nothing to compare against. I'll keep the identities as a member, `moved_`, a vector of (dev_t, ino_t) pairs declared in the header, which needs `<sys/types.h>` and `<utility>`. `commit` clears it at the start and fills it in the same loop that builds `entries`, so index i matches `moves[i]`.

In `takeBack` I rename only when two things hold. First, the staged name is free, meaning `fstatat` on it in `dirFd_` fails. Second, the final name still refers to the recorded dev/inode, which `sameFile` is meant to check; its exact semantics still need a look. This does not close the window between the checks and the rename. Any `fstatat` failure, not just ENOENT, counts as free, and a file that no longer matches is skipped silently. I rely on `count` never exceeding `moved_.size()`, which holds if `takeBack` is only called after the recording loop finishes. Tests should cover two cases with an injected failure partway through a commit. In one, the file at a final name is replaced by a different inode before rollback, and it must stay put. In the other, a file reappears at the staged name, and it must not be overwritten. The plain rollback case must still work as before.